When two shop deck folders hold the same product, the first folder should decide both which copy is used and that product's default card back and table cloth. Because shop folders are read several at once, the defaults can come from whichever copy finished reading first, so a user may see the later copy's back and cloth while the first copy's deck is the one in use. The defaults should follow the folders' order every time, not thread timing. Add a test that pins this down.

Today `build()` collects the bundled, shop and user folders into one list and reads them through `readAtOnce`. That spreads the work over up to three helper threads, limited by `hardware_concurrency` and by count / 4, and returns the answers in index order. The deck list therefore keeps folder order. Reading a shop deck, however, also records its first back and cloth as defaults where none is chosen yet, and that write happens inside the read on whatever thread ran it. With two copies of one product ID, the first write wins, and which one writes first is a race. So the defaults can disagree with the deck the registry keeps.

The fix is to make the defaults follow folder order even though reading stays parallel. Dropping the threads would give up the launch speed for users with many decks. I want the existing `std::atomic` index and hand-rolled `std::thread` pool replaced with the project's shared concurrent helper, with a set number of decks per thread. The default-setting then has to be decided in folder order, not in completion order. I still need to check exactly how `loadTarotDeck` records the defaults before deciding where that ordering step goes. The header comment on `loadTarotDeck` should also say plainly that it keeps the first back and cloth as defaults.

For the test, I need enough folders that helper threads really start, so I'll use a dozen filler shop decks. The two copies share "a.shop". The copy in the earlier folder gets tens of thousands of card backs so it reads slowly, and the later copy finishes first. The test asserts that the deck found for "a.shop" comes from the first folder and that its back and cloth, "Plain" and "Velvet", are the stored defaults. On a single-core machine the race may not happen, but the assertions still hold there.